When the client daemonizes, it runs in a different directory from the one it was launched in. A relative config path given on the command line then points to the wrong file or to nothing. The daemon should be given the same arguments it was launched with, but with the config value made absolute. It should keep whatever form the option was written in.

Today FlagSet::parse walks the arguments and matches each option. For an option written as "-name=value" it takes the value after "=". Otherwise, for non-bool flags, it takes the value from the next argument. Nothing records where that value came from, so the launcher cannot rewrite one option's value. Its only choices are to rebuild the command line from the parsed values or to do crude text search. Rebuilding would lose the user's form and ordering. Text search would misfire on "-config=x=y" or on a value that appears elsewhere. So I store on each Flag an optional argument index and the offset of the value within that argument. When there is an "=", the offset is the number of dashes plus the length of the name plus one. A separate value gets offset 0 at its own index. Each parse overwrites this, so the last occurrence is the one that counts, which matches the value that wins.

The new helper copies the arguments and, if the flag has a source inside bounds, keeps the prefix up to the offset and appends the new value. If the option was never given, the arguments come back unchanged. That includes the case where it appears only after the options ended. A test should cover the separate and "=" forms, double dashes, a value that itself contains "=", repeated options and the absent case. The launcher then builds daemonArgs from argv[0] plus the rewritten arguments and passes them to initDaemon.